If the user edits a page while Apply is writing its rows to the DTM, the edit is lost: Apply reports success, the Apply button is disabled, and closing does not ask about the edit. The edit should stay on screen and the page should stay dirty. Apply should report that the edit is not yet stored, so the next Apply or close stores it.

Today ApplyDirtyPages takes an out-parameter and returns a bool. It only tells apart pages whose Apply returned S_OK from every other result, and it records the first non-S_OK index as a failure. The parameter page now answers S_FALSE when the user typed during a write and kept the edit. Counting that as an ordinary failure would wrongly show an error. There is a second gap: a page stored early in the run can become dirty again while a later page is written, and nothing notices. ApplyChanges also disables the Apply button even when the view's own rows were edited during their writes.

I'll return a small result holding two indexes: the first page that failed, and the first page edited meanwhile. After the loop I'll rescan for dirty pages, skipping those that failed. ApplyChanges will compare EditCount before and after the writes. The old AnyPageDirty becomes a shared FirstDirtyPage. IconView's store needs a second pass and a three-way outcome. Tests should check that an edit typed mid-write survives, that Apply answers S_FALSE, and that the next Apply stores the edit.